While a new display configuration is on trial, the Keep button's description repeats the countdown caption word for word, so it changes every second. A screen reader speaks the description each time it changes, which means the user hears a fresh announcement every second for the whole countdown. That is noisy and makes the page hard to use. The visible caption should still count down second by second. The spoken description should change only when the test starts, at a few steps along the way, and when the time runs out.

Right now `configuration_card` formats one countdown string from `countdown_seconds(*t, m.now_unix_ms)` and uses it twice: as the caption row, and as the description argument of the Keep `command_row`. The caption is meant to tick every second, so the description ticks too. Because assistive technology re-reads a description whenever it changes, the tie between the two strings is the whole cause.

I'll keep computing the seconds once and leave the caption exactly as it is. The description will come from a separate pure function, `countdown_announcement(seconds)`, declared in the header next to `countdown_seconds` and using a step constant of 5. It rounds the seconds up to the next multiple of the step. Rounding up means it never claims less time is left than there is, and the wording changes from "in" to "within" so the rounded figure reads as an upper bound. At zero or below it says the previous layout is being restored now. I could instead remember the last spoken value in the pane, or throttle by time, but a function of the seconds alone keeps `build_page` stateless and easy to test. Dropping the countdown from the description entirely would lose information the user needs. Any test elsewhere that checks the old description wording probably needs a look.

The new test probes the outputs, sets a scale on DP-2, and applies it. It then advances the backend clock by 1000 ms over 15 frames and records each distinct caption and each distinct Keep description. It expects 15 distinct captions, but only three descriptions, for 15, 10 and 5. Fourteen advances leave one second, so zero is never reached during the loop. For that reason the test checks the zero-seconds text by calling `countdown_announcement(0)` directly.